The "not connected" notice builds its own dialog layout by hand: margins, spacing, a centred Okay button and a minimum width. Similar message forms probably repeat the same code. These simple dialogs should share one layout so they stay visually consistent and are easier to maintain.

Today frmNotConnected creates a QVBoxLayout on itself. It sets 24-pixel margins on all sides and 16-pixel spacing, adds lblNotConnected, adds cmdOkay with Qt::AlignHCenter, and calls setMinimumWidth(400). None of that is specific to this form. It is the generic shape of a message dialog, and keeping it inline invites drift between forms. I am moving it into a shared routine in the Controls module next to centredRow. That routine takes the form, the message widget, a list of buttons and a minimum width, and reuses centredRow for the buttons instead of per-widget alignment. That means multi-button dialogs work the same way as this single-button one. Taking a list rather than a single button is the choice that keeps it reusable.

Here the form then passes lblNotConnected, {cmdOkay} and 400, and the QVBoxLayout include can go from this file. The cmdOkay click connection stays exactly as it is. The one behavioural nuance is that the button now sits inside a horizontal row layout rather than being aligned directly, which should look the same. A test should check the 24 margins, the 16 spacing, the 400 minimum width, that the button is horizontally centred, and that clicking Okay still reaches cmdOkay_Click. Other message forms probably need a look to adopt the same routine.